An account that sends many history queries in a row gets them answered one at a time, with the whole engine round trip between each: the account is held after one query, waits for the answer and is released, and only then does it hand over the next. A burst of queries from one account should travel together and read the same commit. The reader should still answer accounts in turn, so that one account's flood does not delay another account's single query.

Today the queue gives a held account's first `ForReader` job alone. `QueryReader::Ask` takes one read and one done per call and appends them to a single deque that `Run` serves first-in, first-out, calling `finished_` after every answer. Ordering is fair only because the engine never hands over more than one query per account at a time. Once a queue pass hands over several queries of an account (up to its quota), a single deque would let that account's batch run ahead of a later account's one query. So I give each account its own line of questions and keep a separate deque of turns. `Run` takes the front account, answers one of its questions, and puts the account back at the end of `turns_` if it has more. `finished_` fires only when the account's line is empty, because the engine releases the account just once per batch.

`Ask` now takes a vector of questions, and the account must ask nothing more until it is finished. An empty vector does nothing. `AskReader` groups consecutive jobs by account. When `job.query` yields no read, I swap in a read that returns nullopt instead of calling done inline, so the answer keeps its place in order and the release still comes from `finished_`. Tests should check that answers alternate between accounts, that one account's answers come in order, and that `finished` comes once, after the last done.